The heading of the registration window shows "Utwórz konto Vantorel / Create your Vantorel account", with Polish and English joined by a slash whatever language is chosen. It should show only the chosen language and follow it when the user switches, like the other bilingual captions in the app.

Today TFormRegistering::BuildControls creates Labels[6] through NewLabel and hard-codes one string that carries both languages. Nothing maps that label to a language. The user who chose English therefore still reads the Polish half, and switching languages changes nothing. Other windows already handle text like this with SetBilingualCaption, which I take to store the Polish/English pair on the control so that ApplyWindowLanguage, probably through its kept pairs, picks the matching half. I'll create the label with an empty text and then give it the pair "Utwórz konto Vantorel" and "Create your Vantorel account". Adding the label to the shared language tables would also work, but a caption set in the window's own code keeps it next to where it is built.

The label then shows nothing until the window's language is applied, so I need to check that ApplyWindowLanguage runs for this form when it is shown, not only on the next switch. A test should open the registration window in each language and check that Labels[6] shows exactly the Polish or the English half, with no slash-joined string left. The language walk tests could cover this.